The settings batch memory still reports failures the old way. `commitBatch` returns a bool and fills an optional error string, and a batch keeps a read flag and a message as two separate fields. The file reader, `IniDocument::write` and the other stores now report through a single status value that carries the message. The batch code should do the same, so that callers get one value saying whether the commit worked and why it did not. It must keep the rule that a file which could not be read at the start of a batch is never replaced.

Right now a Batch holds `readOk` and `readError` side by side, and `openBatch` copies both out of the `TextReadResult`. `commitBatch(path, error)` returns true when other openers remain or nothing was written. It writes the stored read error into `*error` and returns false when the read failed. Otherwise it calls `doc.write(path, error)`. The reader's fields have moved behind an accessor, and `ok` is now a method. `IniDocument::write` now returns a Status, so this file will not build as it stands. The `current` function's use of `read.textLines`, `read.bom` and `read.ok` also has to change to `read->` and `read.ok()`.

I'll keep the read outcome as one `Status read` in the Batch, initialised to success and set from `read.status()` in `openBatch`. That way the flag and the message cannot disagree. A failed read then reaches the caller unchanged: `commitBatch` simply returns `batch.read`, with no out-parameter. I could have kept the bool plus string and only adapted the calls. That would leave this file as the one place still working the old way, and the header comment and `SettingsBatch::commit` would need a translation step. Returning Status all the way up is simpler. `writeToBatch` and `removeFromBatch` keep their bool return because it means "a batch was open", and they set `*ok` from `read.ok()`.

The edge cases stay as they are. A nested opener decrementing to a count above zero gets success without a write. A batch with no writes returns success and does not touch the file. A failed read is reported even when writes came in, because those writes were refused. The header declaration changes to `Status commitBatch(const QString& path)` and needs `core/status.h`. `SettingsBatch::commit` has to return that Status. Its destructor should explicitly discard the result, since a failed write has already been reported through the write-failure observer. Any other caller of `commitBatch` or `SettingsBatch::commit` that passed an error pointer still needs a look.

Tests should cover three cases: an unreadable file committed after a write returns a failed status with the reader's message and leaves the file untouched, a batch with no writes returns success without writing, and a write failure's message comes through from `IniDocument::write`.